When a frame's continuation blocks are missing from the file, this reader quietly delivers a sliced frame. It trims the stored length to whatever bytes the file holds instead of reporting the damage. Such a frame should instead be a read error that names the frame, its offset, the stored length and how many bytes its record holds. That way a truncated capture is never passed off as a valid, shorter frame.

Today ReadContinuations returns true when the file ends cleanly at a block boundary, and the caller then sets StoredLength to the smaller of the stored length and kBlockData times one plus the continuations read. A missing tail therefore turns into a silent slice. A continuation block cut partway through already fails. I keep the clean-end case in ReadContinuations, since it is only reporting how many blocks exist. Once the continuations are counted, I check the frame against them. RecordHolds from the shared record-loop header takes a FrameRecord whose capacity is kBlockData * (1 + continuations), and fails the read when stored exceeds that or the frame buffer, or is negative. After that StoredLength is simply stored. The same helper is being adopted by the other readers, so the error wording matches theirs.

I run the check before FrameFlags and the time are set, so a failed frame leaves no half-filled state. Tests should cover three cases. A file cut right after a frame's first block when continuations are declared has to fail with the "exceeds the … bytes its record holds" message. A complete multi-block frame still reads whole. A file ending cleanly between frames still ends normally.